The test fixtures reach straight into the global gModel and gStatistics and call ResetModel and WriteParameterDefaults with no arguments. Now that the model and the statistics are passed in explicitly, the tests should work on their own test instances, so they no longer depend on process-wide state.

Right now the fixture's SetUp resets the global model with ResetModel(), writes the defaults with WriteParameterDefaults(), and then sets gModel.activeCutParameters and gModel.connection.NotConnected directly. The helper SetActiveCutParameters applies its change to both gModel.activeCutParameters and gModel.cutParameters[gModel.ActiveCut]. The other test suites are moving to TestModel() and TestStatistics(). ResetModel now takes the model and the statistics, WriteParameterDefaults takes the model, and the drawing and print entry points receive the model too. This fixture has to follow, or it won't compile against the new signatures and would reset a different object from the one the code under test reads.

I swap each gModel access for TestModel() and pass TestModel() and TestStatistics() to the reset and defaults calls. The mirror and the array record must still resolve the same ActiveCut. PresetConfiguration, LayoutIndex and the invalidations list stay as they are. The tests pin down that drawing reads from the instance the fixture set up, so a change made through SetActiveCutParameters shows up on the canvas.